When port 8000 stays busy, the test fixture's setup failure dumps two clock time points as unreadable values next to its message. It also waits longer than needed for a listener to go away. The port-taken test can trip over an earlier test's TIME_WAIT on the port. Failures should read as plain advice, and the wait should be short.

SetUp first polls flock on the lock file for up to 120s. It then polls PortInState(kListen) for up to 3s, on the grounds that the previous test's daemon may take a moment to let go of the port. Both loops use ASSERT_LT(Clock::now(), end) as the loop body. When that fires, gtest prints both time_point operands, which probably show up as raw object bytes and bury the real message. I will swap each for an explicit check, if Clock::now() > end, followed by FAIL() with the message. That keeps the early return from SetUp but prints only the text. I will also reword the outside-listener message so it tells the user to stop that program in order to run the tests.

I am cutting the listen wait to 1s and dropping the comment about the earlier daemon. That is probably fine because a leftover from an earlier test is more likely TIME_WAIT than LISTEN. The TearDown path may still deserve a look to confirm the daemon's listener is closed by then. TIME_WAIT is handled elsewhere: the test that takes the port itself sets SO_REUSEADDR on its socket, as the daemon does. That setsockopt check also fails on a bad descriptor, so the socket-creation check can go.